The preprocessor's macro table caps how many names it knows and how much the definitions cost, but the cost cap only covers #define. Names kept by #undef, or made uncertain, cost nothing against it, so long names held this way are bounded only by the name count. A definition is also charged by what its directive line cost, not by what the table actually holds for it. I want one budget for everything the table holds, charged by what each entry really keeps. The documented caps and refusal messages should match, and a test should pin each cap.

Today `CMacroTable::MakeRoom` only checks the name count, and only for a name not already known. `Define` takes a `cost` from its caller, and `RunDefine` passes `m_nDirectiveCost`, the cost of the whole directive line. It then calls `Undefine`, clears the name from both sets, and checks `m_nCost` against `kMaxDefinitionsCost`. `Undefine` drops any existing macro and refunds its cost, then inserts the name into `m_undefined` without charging anything. `MakeUncertain` goes through `Undefine` and then moves the name across. The undefined and uncertain sets therefore grow outside the budget. Each name in them can be as long as a directive line allows, and only `kMaxNames` limits how many there are.

The fix is to make `m_nCost` cover all three containers. Each entry should be charged by what it holds, and the table should work that cost out itself rather than trust a number from the caller. A bare name costs its string plus its characters plus a rough allowance for the hash node. A macro costs that, plus the `CMacro` itself, its `parameterAt` ints, each parameter name, and each replacement token's `CostOf`. With `Define` computing this, its `cost` parameter goes away, and `RunDefine` stops passing the directive's cost.

To keep the bookkeeping in one place, I'll have a private `Forget` that removes whatever the table holds for a name: a macro (refunding its recorded cost) and/or a set entry (refunding the name's cost). `MakeRoom` then takes the new entry's cost, forgets the old entry first, checks the count and the budget, and charges on success. `Define`, `Undefine` and `MakeUncertain` each just call `MakeRoom` with their cost and insert. `MakeUncertain` no longer needs to route through `Undefine`. Because forgetting comes first, redefining or re-undefining a known name while the table is full does not count that name twice, in either the count or the cost. This also replaces the old early return for names already known.

Names now weigh on the budget, so I'm rebalancing the limits. `kMaxNames` drops to 32768 and `kMaxDefinitionsCost` rises to 8 MiB. The refusal texts are built from these constants, so they follow automatically. The comment on the limits and the caps summary in the header comment both need their numbers and wording updated, saying the budget now covers definitions and names together. The header declarations change to match: `Define` loses its `cost` argument, `MakeRoom` takes a cost, and `Forget` is declared.

A test should drive every cap past its limit and check that the log ends with that cap's own refusal line. That includes 32769 `#define`s for "more than 32768 macro names". It also includes a few dozen large definitions that must reach "the macros' definitions pass 8 MiB" by their held cost alone, now that the line cost no longer counts. The other caps belong in the same table so their messages are pinned alongside: directive line, call arguments, nesting depth, expansion size, tokens per file token, and #if depth.